Today the only way to watch the frames a canal exchanges is the exchange log. It writes to a file only while it is switched on, and it does not cover network canals. A monitoring tool needs every request and reply line as it happens, tagged with its canal, whether or not the log is on, and without any password bytes.

Right now logLine is the single place where exchange lines come out. It returns at once when gEnabled is false, and it masks bytes from maskFrom onward by writing them as "xx". Because of that early return, a caller that wants a live feed gets nothing unless it turns file logging on, and the output never says which canal a line came from. I want a hook behind xSetTraceHook that is fed from logLine before the enabled check. Each line is cut to min(count, maskFrom), so a masked byte is never handed over. logLine has no canal argument, and passing one down every call path is invasive. So I keep a thread_local canal that a scoped RAII object sets around each exchange and puts back afterwards, so nested scopes work. It stays -1 when no scope is set.

The hook and its context change together under a mutex. An atomic flag keeps the cost low when no hook is set. A call already in flight may still reach the previous hook. The exchange paths need the scope, and that still needs a look. The network canal should trace its header (">> "), its reply ("<< ") and a failure line directly. Tests should check the prefixes, the byte counts and the cut at the password, that every line carries the right canal, that nothing arrives once the hook is removed, and that the log file stays empty.